The confirm step pushes its counts to the pair statistics in batches, every 100 finished records and once more at the end. Nothing checks that what reaches the statistics agrees with the step's own record and out-of-sync counters. A record counted twice, or one that never arrives, would go unnoticed until a report looks wrong. Debug builds should catch this at each push. They should also catch a full in-flight window being pushed into. A record of another operation, such as a match, must not raise a false alarm.

Today `confirm` has two places that hand `delta` to `pairInfo.getStatsHandle().addConfirmCounts`. One is inside `finished` when `processed_ % 100 == 0`, followed by `delta.clear()`. The other is after `finishAll()` when the count is not a multiple of 100. Neither compares the totals it sends with `processed_` and `outOfSync_`. I want both call sites to go through one local lambda. It keeps running totals, starting from `processed_` and `outOfSync_` at entry, adds what each push carries, and asserts against the live counters.

The accounting follows from the delta fields. Each finished update, insert or delete lands in one bucket: now in sync, persistent, or in flight. The persistent and in-flight buckets together are the records still out of sync. So the records pushed are the nowInSync fields plus those out-of-sync fields, and the out-of-sync count is the out-of-sync fields alone. The snag is records whose op is outside 1..3. `begin` takes any record, and a match is counted in `processed_` but not in any of those per-operation fields. So I track an `otherOperations` flag, set in `begin` when `op < 1 || op > 3`. Once it is set, I relax both checks to `<=`.

I also want to assert in `InFlightWindow::push` that `count_ < kSize`. The slot index wraps modulo `kSize`, so pushing into a full window would quietly overwrite the oldest entry. Callers are expected to finish the oldest entry first. The assert states that contract rather than enforcing it at runtime. The same kind of pushed-total check goes into the initial compare merge, where every turn is a match or one of three out-of-sync kinds, so equality always holds there.

These are plain asserts, so release builds behave as before: same push points, same counts sent. The end-of-run push still happens only when `processed_ % 100 != 0`. Tests should run the confirm step over record counts on and just past a multiple of 100, in a debug build, with a mix of outcomes including persistent and in-flight records. Then they should check that the statistics totals match the counters. A run that includes a non-update/insert/delete operation should also pass without tripping the stricter check.